In address-sanitizer builds, a sandboxed process's read confinement has to allow its own /proc entry so the leak check can work. Workers should not need that opening: they should read no files at all. Their leak check should stay off, since their memory ends when they exit.

Today, in EnterSandbox under __SANITIZE_ADDRESS__, the code always calls ConfineReadingTo. Before that it appends /proc/<pid> to the folders list, because the leak checker reads the process's own maps and threads. The non-ASan path confines only when options.opensPaths is set. With the /proc entry, a worker whose options grant no folders still ends up with one readable path. I want to drop that entry and keep the unconditional confinement in checking builds. The runtime's own open calls are on the allowed list there, so the paths have to be held here instead.

The other way is to keep the /proc path and leave the leak check running, but that undoes the point of a sandbox that reads nothing. So WorkerProcess::Start adds detect_leaks=0 to a worker's ASAN_OPTIONS, next to the handle_* flags already there. That only happens when ASAN_OPTIONS is among the passed variables; whether that always holds needs a look. A test should check that an ASan worker exits cleanly without a sandbox denial from the leak check.